When a project loads and a bookmarked media file's place now holds some other file, the status failure still says the take's file is "not found at" its path. The user then goes looking for a file that is sitting right there, when it is in fact the wrong content. The missing-media details should tell these cases apart. A file that is truly absent stays "not found". A file that is present but differs should be named as not being the project's media, so the user knows to replace it rather than search for it.

Today `load` passes only `resolved.missingAssetIDs` to `setMissingAssetIDs`. `missingMediaFailure` then builds one line per missing asset. For a take using the asset, the line is its filename plus ": not found at " and its path. When no take uses the asset, the line is the asset's original filename (or the raw ID) plus ": not found". The resolver is gaining a way to check a stale bookmark's file against the asset's recorded size and SHA-256, and it reports the ones that fail as `differingAssetIDs`. The store has nowhere to keep that list, so the message cannot use it.

I plan to keep a `differingAssetIDs_` member beside `missingAssetIDs_` and give `setMissingAssetIDs` an optional second argument. `load` passes the resolver's list. Other callers probably only shrink the missing list as files get reconnected, and they pass nothing, which keeps what is already known. An optional argument fits better than making it required. With a required argument, every other caller of `setMissingAssetIDs` would have to rebuild the differing set, and it has no way to know it. An alternative is to store a flag on each missing entry. That would change the type of `missingAssetIDs_`, and whatever reads that published property would have to change too.

Whichever way the setter is called, I prune the differing list down to IDs still present in `ids`. An asset that was reconnected must not keep a "differs" mark that could resurface if it went missing again later. The pruning runs before `publish`, so a refreshed failure message reads a consistent pair. `missingMediaFailure` checks membership for each ID. A differing take's line reads "the file at <path> is not the project's media (its content differs)". A differing asset used by no take reads "the file in its place is not the project's media (its content differs)". The "not found" wording stays for the rest. I need `<algorithm>` for `std::ranges::find`.

Tests should pin down three things. A load whose resolver reports an asset both missing and differing names it with the "content differs" wording and not "not found". A plain missing asset keeps "not found at". After a reconnect that drops the asset from the missing list, the differing mark is gone with it.